Two gateway tests each set up a loopback listener that accepts connections but never answers. The setup is written out twice, with different listen backlogs, and each test closes the socket by hand as its last step. If the setup's assertion fails partway, the test returns early and the socket is never closed. I want a single, shared way to get a silent gateway for tests. It should always clean up after itself, and both existing tests should use it. That keeps them short and consistent, and lets future tests that need a non-answering gateway reuse it.

Right now `SilentAndRefusedGatewaysAreToldApart` and `CommandEndsSayingTheDeviceDoesNotAnswer` each open a TCP socket and bind it to INADDR_LOOPBACK with port 0. Each then listens, reads the assigned port back with getsockname, and builds an address string from it. One listens with a backlog of 8 and the other with 4. Neither has a reason for the difference. Each test ends with an explicit close. Because bind and listen are checked with ASSERT_EQ, a failure there returns from the test before the close runs, and the descriptor leaks for the rest of the test binary.

The natural fix is a small RAII class in the file's anonymous helpers, next to ModeName. It opens the socket, binds and listens in its constructor, remembers the port, and closes the socket in its destructor. It exposes only `Port()`. I make it non-copyable so a copy cannot close the same descriptor twice. With that in place, both tests just construct one and format the port. The trailing close calls go away, and the listener closes on every exit path, including failed expectations inside the loops. A free function returning a descriptor would still leave the closing to each caller. A gtest fixture would not fit well either, because these two tests belong to different suites.

One wrinkle is that ASSERT_* cannot be used in a constructor, so setup failure has to be reported with ADD_FAILURE. That failure is non-fatal. The test keeps going with a port of 0 or whatever getsockname left in the zeroed address. The connection attempts and expectations after that will fail too, which is noisy, but the test is already marked failed and nothing hangs. If socket() itself fails, fd_ is -1. bind then fails and is reported, and the destructor's close on -1 does no harm. I initialise fd_ with a default member initializer declared before port_, so it is ready when the constructor body runs.

I settle on a backlog of 8 for both tests. The refused-vs-silent test makes several connection attempts to the silent port. The silent-gateway test connects once per scheme, twice in all. Eight covers both, and nobody ever accepts, so the kernel's completed-connection queue is what matters. I keep the behavior the comments describe: the kernel completes the handshake and no byte is ever sent back.

Nothing else needs to change. The refused address still comes from FreePort. The settings-file removal in the silent-gateway test stays as it is. The includes for sockets are already in use by the existing code. I should check that close and the socket headers remain included once the tests no longer call them directly. They probably are, since the helper uses them.

The tests themselves pin down the behavior. The silent gateway must produce "does not answer" with exit code 1 in under 10s for both tcp:// and rtu-tcp://. The search must tell a silent gateway from a refused one in its log. I don't need a new test for the helper. If it failed to listen, both existing tests would fail loudly. The cleanup improvement shows up only when something else fails, so asserting on it directly isn't worth the complexity.